After the oscillator bank runs, each sample mixes every awake voice's oscillators into its filter inputs one voice at a time. That per-voice scalar pass costs time for every sounding voice. The mix should run for all sounding voices together, vectorised across voices like the amplifiers already are. The sound must not change, and non-finite values must still never reach the filters.

Today Voice::beginSample stores safeCv, unisonCount and a mixing flag on the voice. After oscillators->process, queueVoices calls mixSample on each awake voice in turn. mixSample reads oscillator outputs one lane at a time, forms the main signal or the spread-weighted left/right unison sums, replaces non-finite values with zero, queues slotLeft and, in stereo, slotRight into the filter bank, and sets the voice's filtering bit. The weights and unison count are the same for every voice, since they come from row parameters. Only the oscillator samples and the cutoff control differ per voice, so the work fits one lane per voice. I will have beginSample write the cutoff control into a cv lane and set a sounding bit, then do the mixing inside VoiceLanes over whole vectors. The unison count and spread get computed once in queueVoices.

There are edge cases. Voices that are not sounding must be skipped: queueVoices resets sounding each sample, and groups with no bits set are passed over. Vector loads from the last voice's lane run past the end of the outputs, so OscillatorBank needs padding and an outputs() accessor. The new mix still has to queue into the filter bank and set filtering bits, which needs checking. Tests should pin down that mono and stereo output, at several unison counts and spreads, match the old scalar path, and that NaN oscillator samples or cv come out as silence.